When the squad builder's last wizard page opens while another program holds the settings store, the page cannot read the player's saved column choice and shows the default column ticks. On closing, it writes those defaults back and overwrites the player's real choice. The stored choice should survive such a visit untouched. It should only change when the player actually ticks or unticks a column on that page, because then what is on screen is genuinely their own choice.

Today the destructor of TSquadBuilderWizard4 calls SaveColumnSettings whenever m_Shown is set. The idea is that once FormShow has run, the ticks belong to the player. LoadColumnSettings simply returns when Settings::ReadSquadColumns fails and leaves the default ticks in place. So a read that failed because the store was held by another program looks the same as a successful one. If the store is free again by the time the page closes, the defaults get written over the stored mask.

I'll keep m_Shown and add a second condition, a flag saying the ticks are the stored ones, or that nothing is stored, or that the player chose them. LoadColumnSettings sets it from the read result, or from RegNothingStored() when the read fails. A first-time player with no stored value still gets their ticks saved. RefreshColumnList sets it whenever the player toggles an item, because from then on the screen reflects a deliberate choice, even if it started from defaults. I could retry the read at close time instead, but that would not answer whether the shown ticks are the player's. It would also race with the same lock. Tracking where the ticks came from is the more direct fix. I still need to check that RegNothingStored really tells "absent" apart from "unreadable" while the store is locked.

The test stores 0x48, holds the store with a scratch HeldStore, and opens the page. It checks that the cost column shows a default tick rather than the stored mask. It then releases the hold, reopens the store, and closes the page. With no player action the stored value must still be 0x48. If the player triggers the Type item, the stored value must differ from 0x48 and include the 0x20 bit.